Envelope address checking currently accepts general address literals such as "[tag:content]" in the domain. Their content can hold ">", which a server reads as the end of the path, so extra text gets smuggled after it. Such addresses should be refused, and only IPv4 and IPv6 literals should be accepted.

Today IsAddressLiteral takes three shapes inside brackets. The first is an IPv4 literal checked with inet_pton. The second is an "IPv6:" prefix followed by a valid IPv6 address. The third is a general literal: a tag that passes IsDomainName, a colon, then any printable ASCII except "[", "\" and "]". That last rule lets ">" through. So an address like "a@[1:20>NOTIFY=NEVER]" is accepted. When it goes into MAIL FROM or RCPT TO, the server reads the path as ending at the ">" and takes the rest as parameters. I could add ">" to the forbidden characters instead. But general literals have no practical use in mail we send, and other characters may cause the same kind of trouble. Dropping them entirely is simpler and easier to reason about.

The IPv4 and IPv6 paths stay as they are. The header comment describing the envelope form needs to say "IPv4 or IPv6 address literal", and the comment on IsAddressLiteral should record why general literals are refused. A test should reject "a@[1:20>NOTIFY=NEVER]" with "its domain is not valid".